Two OCR test files each carry their own copy of the helper that turns a QImage into engine pixels, and the copies have drifted. One treats colour images as grey. I want a single shared conversion that both use, and a test proving colour pages read as well as grey ones.

Today this file's pixelsOf marks an image as Mono only for Format_Mono and as Gray8 for everything else. An RGB888 image would be handed over as one byte per pixel and misread. The engine test file has its own pixelsOf that also knows Format_RGB888 and reports Rgb24. Keeping two copies is what let them drift. So I'll keep the fuller version and move it into the shared support header that both tests already include for rendering Italian pages. That header then holds more than Italian page rendering, so I'll rename it to match and update both includes. This file's direct include of OcrEngine.h probably becomes redundant once the shared header brings in the pixel types, but I should confirm that. Any other users of the old header name also need checking.

The edge case that matters is line padding. With three bytes a pixel and an odd width, bytesPerLine is larger than width times three, so the helper must pass bytesPerLine through rather than assume tight rows. A test in the engine suite should crop a rendered page to an odd width and a short height, convert it to RGB888, and assert that the rows really are padded. It should then drop the drawn words that fall below the crop, recognise with "ita", and require a recall of at least 0.95.